The test helper that gathers the printed page lines of a calendar grid depends on open_memstream and manual buffer handling, which is POSIX-only and clumsy. The tests should get the same lines in a plain, portable way, and the printing itself should be left to the command-line tests.

Today printedPage opens a memory stream with open_memstream, calls grid.printPage into it, closes it, then splits the buffer on newlines with a string_view scan and frees the buffer. That ties the unit tests to a POSIX extension and to hand-managed malloc'd memory. Since the grid already exposes lastPageLine() and pageLine(line), I can build the vector directly by looping line from 0 through lastPageLine() inclusive. This avoids the stream round-trip entirely. The catch is that the helper no longer exercises printPage's output path, so I note in a comment that the command-line tests cover the actual printing.

One edge case: the old splitter dropped any text after the final newline, so I should check that printPage emits exactly lines 0..lastPageLine, each terminated, so results match. I'm also tidying ScopedEnvironment in a sibling test file to use std::optional for the saved value.